A sync controller can hold only one activity observer and one state observer, and each registration replaces the previous one. The shell's sync indicator and the settings view's sync box both follow the same controller, so whichever registers last silently disconnects the other. Tearing one down clears the observer for everyone. Every interested party should be able to follow the controller at the same time, and each should be able to leave without disturbing the others. Observers should be told in the order they registered.

Today SyncController has setActivityObserver and setStateObserver, each of which stores a single std::function. announceActivity and announceState call that one function if it is set. AppDelegate installs the activity observer for the window's sync indicator and clears it on destruction with an empty function. The sync box presenter presumably installs the state observer the same way. A second SyncBoxPresenter therefore overwrites the first, and destroying either one wipes the slot even when another party still depends on it.

I am replacing the single slots with lists of observers. Each registration returns a token, and each observer is removed by its own token, so nobody clears a shared slot. Announcing runs over a copy of the tokens and looks each one up again before calling it. That way an observer that removes a later observer during notification stops that observer from being told, and adding or removing entries mid-notification cannot invalidate the iteration. I also copy the std::function before calling it, so it survives its own entry being erased. The presenter keeps a stateToken_ to remove itself on destruction. AppDelegate keeps an activityToken_, which is 0 until launch. The other callers move to addActivityObserver.

The test needs to cover several cases. Two presenters on one controller must both be told. Destroying one must leave the other told. An activity observer must see true and then false. An observer removed by an earlier one during the same announcement must not be called. After an observer is removed by its token, it must hear nothing more, while the remaining presenter still does.